The headless test backend cannot stand in for keys the user has already typed ahead. Its discardTypeahead does nothing, so every scripted key survives a keyboard-buffer clear. Tests therefore cannot check which screens keep type-ahead and which drop it, for example progress boxes against notices. Tests need a way to script already-typed keys that a clear drops like real ones.

Today HeadlessBackend inherits the empty discardTypeahead from Backend. The base comment says a headless script is future input, not type-ahead, so it is kept. That is right for keys queued with pushKey or pushAt, since they stand for what the user presses later. But it leaves no way to model keys already sitting in the buffer. So a test cannot tell a screen that clears the keyboard apart from one that leaves it alone. I add a per-event typed flag that defaults to false, so existing scripts behave as before. pushTyped marks each CP850 byte of its string as typed. The override skips forward from next_ only while the next events are typed, and stops at the first ordinary scripted key.

That stopping rule is the edge case that matters. Typed keys should only count as ahead of input queued after them, never behind it. The base comment needs a note that it now has this exception. A test should pin two things. Typed keys survive a progress box and are read back in order. A notice drops the typed keys queued before its answer but still reads that scripted answer, leaving pending() at zero.